When composing a new document from the main window's "Nuovo", the customer and article "Cerca..." buttons only offer a bare one-field prompt listing names instead of the real registry windows. The VAT-rate and transport-preset registries cannot be opened from the composition steps at all, because they are reported as unavailable and do nothing. Users should get the proper customer and article registries in pick mode, and be able to open the VAT-rate and transport registries modally from the steps. That way they can add or fix an entry and see it appear in the step's lists without leaving the composition.

Right now the program side wires the composition through FinestreComposizione, which returns a FinestreArchivioComposizione carrying only the archive's windows: the two document pickers, the first-number dialog and the new-template dialog. On the composition side, ServiziProgramma::ScegliCliente and ScegliArticolo fall back to a local ScegliDaTabella helper. That helper fills a name list from TabellaClienti or TabellaArticoli and uses UserDialogs::Current().Prompt, then locates the chosen record. GestisciAliquoteIva and GestisciTrasporti are empty, and Disponibile returns false for everything other than NuovoModello and ElencoDocumenti. The cause is layering: the documents library sits below the registry windows, so it cannot create them itself.

The fix the existing design already suggests is to let the program hand the composition these windows too, the same way it hands over the archive's. I will widen the struct and rename it FinestreProgramma, since it now carries more than archive windows, and rename the main window member from FinestreArchivio to FinestreComposizione to match. I will drop ScegliDaTabella along with the includes only it needed. The pick functions call masterdata::ScegliCliente and ScegliArticolo on a freshly created TFormDatiClienti or TFormDatiArticoli. A true result leaves the chosen row current in the table, which is what the steps already expect. The VAT and transport registries get a small helper that calls Create(nullptr) so the form is parented to the application. It then execs the form when Create returns one, which makes it modal over whichever step asked.

For edge cases, a callback that is left unset must still mean "not offered". So ScegliCliente and ScegliArticolo return false when the function is empty, the two Gestisci functions just skip, and Disponibile checks the member behind each window it reports on. I will also list the AliquoteIva and Trasporti cases explicitly in Disponibile and move the false return after the switch instead of using a default.

The composition test should wire the windows the way the program does at start, by calling programma::CollegaFinestre on the form. It should then drive "Cerca..." to pick from the customer and article registries, and open the VAT and transport registries from the steps to check that their lists pick up the changes.